Readying a tool's process currently lives with the file system: it is declared next to makeSystemFileSystem and implemented in the POSIX and Windows file-system sources. That setup belongs with the terminal and signal code the tools already use. Move it there so the file-system layer deals only with files.

Today readyProcess is declared in the file-system header, and each platform's file-system source defines it. On POSIX it opens /dev/null in place of any closed standard stream, ignores SIGPIPE and SIGXFSZ, and raises RLIMIT_NOFILE to its hard maximum. On Windows it halves a cap from 8192 until _setmaxstdio accepts it, stopping once it falls below 512. None of this concerns files as the file-system layer models them. It is process setup, and it sits with signal handling, which the terminal code already owns through Interrupts. So I am moving the declaration and both definitions unchanged into the terminal header and its source. That header's guard becomes MVWEAVE_CLI_TERMINAL_H, and its opening comment now mentions the process.

Moving the code means moving its includes as well. The terminal source on POSIX gains fcntl.h, sys/resource.h and cerrno. The POSIX file-system source drops sys/resource.h and csignal, though I should check that nothing left there still needs them. Callers that reach readyProcess only through the file-system header probably now need the terminal header, and the build may need updating to match where the terminal files live. The behaviour does not change, so a test should confirm that a tool started with a standard stream closed still gets it opened on the null device, and that writing to a closed pipe fails as an ordinary write error.